Reading an image file's bytes uses its own file-reading code. It behaves differently from the other places in the project that read a whole file under a size limit, such as property lists and scenes. It accepts non-regular files such as pipes, and it opens files in a way that can wait forever on a FIFO with no writer. Its error wording and limit checks also differ from the other readers. Image files should be read the same way as those other files: only regular files, within the byte limit, with the same kind of error messages, and without hanging.

Today `readImageFileBytes` calls a private `readFile` inside a try block that turns `std::bad_alloc` into a failure. `readFile` first takes `std::filesystem::status` and refuses a directory. For a regular file it checks `file_size` against `maxBytes` and reserves that much space. It then opens the file with `fopen` in "rb" mode and reads 64 KiB pieces until a short read. The loop stops with an error once the buffer passes the limit. Anything that is neither a directory nor a regular file, a pipe for instance, is deliberately let through and read without a known size. The comment says so. A blocking `fopen` on a FIFO with no writer can therefore hang the caller.

The property list reader already solves the same problem more carefully. It opens with `O_NONBLOCK`, uses `fstat` on the open descriptor, and refuses anything that is not a regular file. The scene reader has a third, weaker version. Rather than fix this copy in place, I want all three to share `lumin::foundation::readRegularFile`. It returns a `RegularFileRead` that converts to false on failure and carries `bytes`, a `problem` kind and a `message`. The image path needs no distinction between missing, too large and unreadable, because it returns a plain `Failure`. So I only test the result and move `read.message` into the failure, or move `read.bytes` out on success. The `FileHandle`, `errnoText` and `readFile` helpers then go away. `fileFailure` stays, since other code in this file probably still uses it. I also need to check whether includes such as `<cstdio>` or `<cerrno>` become unused.

Some behaviour changes need a look. The old text prefixed every error with the path through `fileFailure`. I need to confirm the shared message carries the path too, otherwise callers lose that context. The old code caught `bad_alloc`, and I need to check whether `readRegularFile` reports an allocation failure as a failure or lets it throw. Pipes and other special files will now be refused instead of read. That is the intended tightening, but any caller that fed images through a pipe would notice. The off-by-one at the limit also matters. The old code accepted exactly `maxBytes` and refused anything larger, and the shared reader should keep that.

Other readers change alongside this. The property list reader maps the problem kinds onto its own `ErrorKind` values. The scene reader now uses a shared limit instead of its own 16 MiB constant. This file only needs the simple adaptation.

Tests should pin down the following. A missing path fails with a message naming it. A directory fails. A file of exactly `maxBytes` is read in full. A file one byte larger is refused. A FIFO with no writer returns an error promptly instead of blocking. A successful read returns the exact bytes, so `loadImageFile` still decodes PNG and JPEG as before.